A batch file is taken to have a header only when its first line starts with "zone". A header that begins with another column, such as name or place, or whose first field is quoted, is read as data and fails. Also, when the header has a place column, each line must still carry every field up to the coordinates, even though the place could supply the zone and position. A header should be recognised by any column name in its first field. With a place column, lines should be able to leave off their trailing columns.

Today `IsHeader` trims the line and compares its first four characters, case-folded, with "zone". That misses a header led by any other column or by a quoted name. It also accepts a first word like "zoned", which is not a column. I mean to take the first comma-separated field, trim it, strip one pair of surrounding double quotes, lower-case ASCII letters, and look it up in `kFieldNames`. That list probably holds the lower-case column names `ReadHeader` already accepts, so the two agree on what a column is. An exact match, rather than a prefix test, keeps a data line that starts with a zone value like an offset from ever counting as a header. A data line whose first field is literally a column word would now be taken as a header, and I accept that.

In `ReadHeader`, `least` is set to one past the last column at or before `kLon`, so short lines are rejected. When `seen[kPlace]` holds, I set `least` to 0, since the place can give the zone and coordinates. I still need to check that blank lines are skipped elsewhere, and that a line lacking both a place and a zone gets a clear error later. Tests should pin these cases: a header starting with "Place" or "\"name\"" is recognised, and "zoned" is not; a line giving only a name and place is accepted under a place header; without a place column, short lines are still refused.